When trace results are exported as CSV, each trace line goes into the file raw. A line holding a comma, quote or line break splits into stray columns or corrupts rows in a spreadsheet. The CSV file also lacks the byte-order mark that lets spreadsheet programs detect UTF-8 and show the Chinese text correctly. CSV exports should be valid, quoted where needed, and open cleanly. Text exports must stay exactly as they are.

Today TraceExportLines ignores the format. It builds the heading and every record's lines 0 through lineCount, and ExportTraceResults hands ExportFrame only an extension string from ExportExtension(format). Because the frame never learns the format, it writes every file through WriteTextFileAtomically, text and CSV alike. Each trace line is meant to be a single CSV field, so I'll pass the format into TraceExportLines and, for CSV, wrap each record line with the shared CsvField helper. The ping and report exports use the same helper, so quoting follows one rule across all of them. I'll leave the heading and blank lines unquoted. The function takes format as a parameter defaulting to Text, so existing callers still get plain text output. The lines lambda has to capture format by value next to records.

For the byte-order mark, the natural place is the frame, not each export. ExportJob carries the format instead of an extension. The frame derives the extension for the save dialog and chooses the writer itself, and the writer adds the mark only for CSV. Tests should check three things: a trace line containing a comma or quote comes out quoted in CSV and unchanged in text, a CSV file starts with the mark, and a text file does not.